In the benchmark's runOurs path, the scan without OCR runs directly on the calling thread, while the scan with OCR runs on a separate job thread that posts pages back to an event loop. The two variants therefore scan differently and their results are not comparable. Both should scan the way the window does.

Today runOurs splits on whether an OcrQueue exists. With a queue, it wires up the arrival and sglPageDone counters, then starts a std::thread that calls runOursScan, runs a QEventLoop until that thread queues a quit, and joins it. Without a queue, the else branch just calls runOursScan inline on the main thread. So the no-OCR baseline never pays for the cross-thread page announcements and the event-loop dispatch that the OCR side pays for. Any timing difference then mixes OCR cost with threading cost.

I'll move the QEventLoop, the job thread and the join out of the queue branch so they run unconditionally, and delete the inline call. The post-scan work stays under a second `if (queue)`: processEvents to drain the last announced pages, copying `recognised`, CancelAll, and the reset. The processEvents drain is only needed when something is connected. The quit is queued with Qt::QueuedConnection, so it is delivered inside exec() even if the thread finishes early. A check worth running is that the no-OCR path still reports correct file counts from countFiles, and that it no longer blocks the main thread during the scan.